Notifications between the app delegate, the idle check and the stream window are named by string literals typed out at each post and observer. A typo on either side fails silently: nothing is delivered and nothing reports it. The delegate also learns that a connection ended through a broadcast it listens to on itself. The goal is notification names declared once and shared by senders, listeners and tests, and an end of connection that reaches the delegate directly, so the wiring can be checked and followed.

Today the delegate's constructor registers an observer for "connectionEndNotification" and keeps it in connectionEndObserver_. The observer calls connectionEnd() directly on the main thread and otherwise hops over with runOnMain. The destructor resets that guard. In askToConnect, a pending question box listens for "closeDialogsNotification" so an idle user's unanswered prompt is rejected. OffSessionIdleCheck::check posts that same literal, and also "userIdleTimeoutNotification". Nothing ties the spelling on one side to the spelling on the other.

I'll collect the app-level names in a shared app header, AppNotifications.h, under notify::CloseDialogs and notify::UserIdleTimeout. The stream window gets matching headers for its session and window names, including the user-info keys. Then every post and addObserver goes through those names. For connection end I'm dropping the self-addressed broadcast and its observer member, and whoever ends a connection will call connectionEnd() on the delegate. The broadcast hid the caller and needed a guard with teardown in the destructor.

The risk is the thread hop. The observer used to move the call to the main thread, so callers of connectionEnd() now need to be on the main thread or do the hop themselves. I still need to check each place that posted the old string. In the tests, the delegate tests should call d->connectionEnd() directly and keep their current expectations. Those are: no exit while another session runs, exit code 0 once the URL session ends, and no exit without a URL session. The close-dialogs and idle-timeout tests should use the shared constants, so a renamed constant breaks the build instead of a test quietly going dead.